When I flip or blink between FITS frames with "位置をそろえる" (keep in step) turned on, the next window gets the same zoom and the same image pixel at its centre. For frames of the same sky that are offset from each other, the view then jumps to a different part of the sky, so blinking to compare them is useless. When every frame window carries a celestial WCS, keeping in step should match the sky position at the centre instead. When any frame lacks one, it should keep matching by image pixel as it does now. Moving back should return to the matching spot.

Today Flip and BlinkStep compute the view with ViewOf(from) when syncing is on. That gives the zoom plus ViewCentre in picture coordinates, and ShowAt then applies it to the next window unchanged. So the centre is carried across by pixel. Frames whose reference pixels differ, like two exposures of one field with a shifted pointing, end up showing different sky. The sky library already turns a pixel into RA/Dec with Sky::Position. What is missing is the reverse step, so I need Sky::Pixel built on wcss2p. For the non-celestial axes it should use the values at the first pixel, which I get by running wcsp2s on pixel 1 first. It should return false when the result is not finite or the point lies on the far side of the projection.

In Navigation I want a single place that answers "what view should `to` get from `from`". I'm adding ViewIn(from, to) and having both Flip and BlinkStep call it instead of ViewOf. I could convert inside ShowAt, but ShowAt only knows the target and the view, not where the view came from. ViewOf is static and is probably used elsewhere to mean the raw view, so I'm keeping it as it is.

The rule needs to be all or nothing. BySky is true only when the frames list is non-empty and every frame has a sky. Otherwise a blink loop through frames with and without a WCS would mix two ways of matching and drift.

The coordinates need care. Picture points count from a pixel's corner, while Position and Pixel put the pixel's centre at whole numbers. So I subtract 0.5 before going to the sky and add 0.5 after coming back. If either frame has no sky, BySky is false, or either conversion fails, ViewIn returns ViewOf's view unchanged, so the behaviour falls back to matching by pixel. skyOf reads FitsDataOf(child)->sky, which is why I include FitsFrame.h.

I'm also adding an AddItem method that inserts an action before listStart_ in the window menu, so the Overview unit can put its item above the window list. The header comments describing the sync behaviour need updating to match.

The test should write two tangent-plane frames whose CRPIX values differ by (40, 25). It should check that a centre set in the first at 200 % lands shifted by that amount in the second with the zoom kept, and that flipping back reverses the shift. Then it should add a third frame without a WCS and check that BySky turns false and there is no shift.